When a spreadsheet cannot be opened, the transfer does not stop trying. It goes on through the steps that depend on the open file, and each one adds its own report ("the file is not open…"). The same happens inside a sheet once its text document cannot be made. One cause therefore fills the report list with follow-on errors. An output folder that cannot take documents also costs a report per sheet instead of one per file. Each cause should be reported once. It should also be possible to stop a run cleanly between sheets, with the file still closed properly.

At the moment `officeStep` skips its call only when the office was lost in this file. Every other failure leaves the remaining steps to run. If step 124 cannot load the source, steps 126 to 132 run anyway. Steps 128 and 130 then fail with "the file is not open, so there is nothing to convert.", and the close at 206 adds "the file is not open, so there is nothing to close.". In `convertSheet` the same thing happens after a failed writer load: steps 158 and 160 each report "no text document could be created.". None of these later reports adds information.

I want two more failure states next to `m_officeLost`: one for the file and one for the sheet in work. A single `skipping()` check covers all three, and `officeStep` uses it. The steps that the rest of the file depends on go through a variant that sets the file flag when `t.step` reports failure; this probably relies on `step` returning whether the call succeeded. The steps that a sheet depends on set the sheet flag in the same way. I prefer this to threading return values through every call, because it keeps each step a single line. The unconditional 0.5 second pause at 154 should also be skipped once the sheet is failing.

The edge cases are in the resets. Both flags clear at the start of `convertFile`. The sheet flag clears before each sheet and again after the loop, so that the closing steps are not skipped because of the last sheet. After the office is replaced, the reopen test has to use `skipping()`, so that a reopen that fails for any reason ends the loop. Closing must not depend on the new flags: a document that is open gets closed whatever failed before. An absent document is not reported; only a lost office prevents the close. The unwritable-output check moves into the load step so that it costs one report per file. Before each sheet I also yield and ask an optional stop callback; stopping ends the loop, and the file then closes as it does after its last sheet.

Elsewhere, the closing message has to say "Stopped." and count the skipped sheets, so the `sheetsSkipped` comment should describe sheets that were passed over. Tests should check the following. An unopenable file gives exactly one report. A sheet whose writer document fails gives one report, and the next sheet still converts. An unwritable folder gives one report per file. A stop before the second sheet still closes the source.